Running `juanxia-cli search` on a large library is slower than the search itself needs to be. Every run takes the library's lock even when the index is already fresh. It lists the library's documents more than once. At exit it frees every record one by one. For a library of about 10,000 documents these fixed costs outweigh the query. Separately, when a query matches more candidates than the search checks, the command line gives no sign that the results may be incomplete; the desktop find pane is getting such a warning. The command line should be fast, and it should be honest about cut-short results.

Today `search` in this file starts by calling `lockLibrary`. It takes the lock whenever it can and only then opens the index. While holding the lock it checks `complete()` and `staleCount` against `IndexedFilesOf(&library)`. If the index is not fresh it refreshes it through `refreshIndex`, which builds the file list yet again from the `TCodeList`. Later the result loop calls `ListDocuments(&library)` a third time and copies every `DocumentEntry` into a map keyed by ID, even though only the hits need looking up. Taking the lock means making a lock file that is written through to disk and then removing it. For a search that is already answerable from a fresh index, that alone can cost more than the query.

My plan is to list the documents once into a vector and derive the `IndexedFile` list from it. The overload `IndexedFilesOf(const std::vector<DocumentEntry>&)` lets both the freshness check and `refreshIndex` share that list, so `refreshIndex` should take the files instead of the `TCodeList`. The `index` command still passes `IndexedFilesOf(&library)`. I open the index before taking the lock. If no lock file exists (a dangling symlink also counts as "there") and the index is fresh, I search without locking. Otherwise I fall back to the current path: take the lock, re-check freshness and refresh if needed. If the lock is held by another copy, I print the existing note and search the index as it is. I considered always locking and only skipping the refresh, but the lock file itself is the cost. I also considered skipping the lock whenever the index is fresh, but when a lock file exists another copy may be mid-save, so that case keeps the old note-bearing path. If a copy takes the lock after my check, the index it writes stays readable, so the unlocked read still works.

Result lookup becomes a map from hit ID to a `DocumentEntry` pointer. It is seeded from the hits and filled in one pass over the documents. A missing pointer still means the document was indexed before its record went, and it is skipped as before.

For incomplete results, `SearchIndex::search` takes a `SearchCost*`. When `cutShort` is set, I print on stderr that the results may be incomplete, with `cost.checked`, and suggest adding another word. The wording should match the desktop pane's string so translators see one message. The warning goes to stderr, so the JSON on stdout stays clean, and it is printed before the results.

Freeing a 10,000-record `TCodeList` at return is slow, so I make the list live in a static vector of `unique_ptr`s that is never destroyed. The process exit reclaims it, and a leak checker still sees it as reachable rather than lost. This is deliberate and commented. The header comment also needs updating to describe the unlocked fresh path and the cut-short message.

Tests should pin down several things. A fresh index with no lock file searches without creating a lock file. A present lock file, held or left over, goes through `lockLibrary`. A stale index still refreshes under the lock. A hit whose record is gone is still skipped. A query with more candidates than are checked prints the warning on stderr and leaves stdout unchanged. The exit status stays 1 when nothing is found.